Exporting a week, or a range of days, re-reads every store file and re-indexes the runs' day files once per day exported. The run's files should be read once for the whole export, as the export window's runs already intend, so multi-day exports stop repeating work.

This file looks like a test fixture: Store::ExportWeek calls BeginExportRun, sets Export.OverwriteAllYes, and loops over saturday and sunday, calling ExportLegacyArchives for each. Today ExportLegacyArchives builds its own RecordFileCache and RunFinder every call, so each day re-reads the store files and re-indexes the day files. I am changing ExportLegacyArchives to build them only when RecordFileCache::Active() or RunFinder::Active() report none is already alive. ExportThisWeek and ExportDayRange will hold one cache and finder across the run. The fixture should do the same, with a const RecordFileCache and RunFinder after BeginExportRun, so its week export goes through the same path the window uses and does not fall back to per-day caches.

Keeping a cache across days carries a risk. If a day's export writes a store file that the next day reads, the held cache could serve stale data. A test should pin down that the week's output matches what the old per-day export gave. The "00000000" special-day branch also runs under the outer cache now, and that still needs a look.